In the ellipse simulation form, the "Differences Nominal - Actual" shown for an intersection are measured against the wrong circle centre in two cases. First, if X, Y, Z are typed and read (for example with "Object") after a run, the next intersection compares the old records to the newly typed centre. Second, when a batch stops at a point whose projection fails, the shown intersection belongs to the point before it, but the differences are taken to the failed point. The differences should always be taken to the circle the shown intersection was made from.

Today showIntersection takes the nominal from Settings.Circle.Centre, which is whatever the form currently holds. That is not always the centre the records came from. After runOnce the user can type new X, Y, Z and press "Object", and Settings changes while Records stays the same. The intersection button then intersects the old records and subtracts them from a centre that played no part in them. RunEllipseBatch has the same problem. According to its own comment, a later point's failed projection leaves the settings on that point, while `last` still describes the previous point's intersection. So the differences pair one point's intersection with another point's coordinates.

My fix is to record the centre at the moment the records are made, instead of reading Settings when the result is displayed. TEllipseIntersection gains a Nominal field. RunEllipseBatch fills it with the centre of the point it intersected. intersectCentres fills it from a new RecordsCentre member, which runOnce sets right after SimulateEllipses. takeIntersection copies it into NominalCentre, and showIntersection reads NominalCentre. The batch also replaces Records. A batch that simulated at least one point leaves records made from the centre it ended on, which may be a failed point. So when any progress step said go, I set RecordsCentre to Settings.Circle.Centre afterwards. Then a later manual intersection of those records matches them. I track this with a flag in the progress lambda. Updating RecordsCentre unconditionally could be wrong if the batch was cancelled before any point started, because Records would then still come from the earlier run.

The test needs to cover both cases. In the first, run once, type a different centre, press "Object", confirm that Settings actually changed, then intersect and check that the three nominal difference labels are computed against the original point 7. In the second, run a batch over points 1 and 3, with point 3 at the second image's projection centre. Check that it stops with Settings on point 3 and point 1 shown, and that the differences are taken to point 1.